Right-clicking a skinned memo, or pressing the context-menu key, still opens the plain Windows edit menu. It looks out of place next to the skinned menus elsewhere in the same window. When the memo has no popup menu of its own and its window shows skinned menus, it should offer the usual edit commands in a skinned popup instead: Undo, Cut, Copy, Paste, Delete and Select All. Captions should come from the skin's resource strings. Each command should be enabled only when it applies, and read-only memos should not offer commands that change the text.

Today `ContextMenu` always ends up at the native handling. If the memo is editable or has a `PopupMenu`, it hands `WM_CONTEXTMENU` to `TMemo::WndProc`. Otherwise it runs its own read-only path, which offers only what changes nothing. Either way the user sees the system menu, because nothing on this path consults the skinned menu machinery. I want `ContextMenu` to try a skinned menu first, and only when there is no user `PopupMenu`. The existing body becomes `NativeContextMenu` and stays the fallback whenever a skinned menu cannot be shown. That covers three cases: no `TskMenuHost` found for the memo, a host without `MenusSkinData`, or no window handle yet.

I build the menu fresh on every opening rather than keeping one around. The enabled states depend on the moment. I read them from the edit control itself: `EM_GETSEL` for the selection, `EM_CANUNDO`, `GetWindowTextLengthW`, and whether `CF_TEXT` is on the clipboard. Cut, Paste and Delete also require `!read_only_`, so read-only memos keep the old promise that the menu changes nothing. Select All is disabled when the selection already starts at 0 and reaches the text length. Captions come from `SkinResourceText` under the `EDIT_*` names, so skins can translate them. A small table of name, enabled flag and message keeps the six items and two dividers in one place.

Lifetime is the delicate part. The click handler runs after the menu chain has closed, and the memo may be destroyed by then. So each handler captures the edit's `HWND` and checks `IsWindow` before sending `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` or `EM_SETSEL` 0,-1; it never holds `this`. The menu is a component owned by the memo, and `Notification` clears `context_menu_` on `opRemove` so the pointer never dangles. Freeing goes through one routine. If the menu is still showing, it first asks the host to `CloseMenus`, because the open chain displays this menu's items. When `SKN_POPUPCOMMAND` arrives after a command, I free the menu unless a new opening is already showing it. `SKN_CLOSEMENUS` is answered with 0, probably so the edit control never sees a message it does not know.

Positioning has a trap. Only an lparam of exactly -1 means the keyboard opened the menu, and then I centre the menu on the memo's window rectangle. I decode coordinates through `short` so that negative points on monitors left of or above the primary one keep their sign. Testing each coordinate for negative values would wrongly treat those points as keyboard openings.

The header needs a forward declaration of `TskSkinPopupMenu`, the new private members and the `context_menu_` field. A read-only `ContextPopup` accessor lets tests and callers see the menu while it exists. The menu controller's header also gains the declarations the popups report through. The includes for the menu host and skinned popup come into this file.

A test should pin down several things. A memo with a `PopupMenu`, or with no skinned host, still gets the native menu. Enabled states should follow selection, undo, clipboard and read-only mode. Select All should turn off when everything is selected. Keyboard openings should land at the centre, and points on negative-coordinate monitors should be kept. Finally, it should confirm that a command chosen after the memo is freed does nothing harmful and that the menu object is released after its command runs.